With the real serial line, measurement records that the device sends while one of the receive handler's messages is open are not handled when the message is closed. They sit unread until the device sends another character. By then a segment may have been chosen, so records from the time without a segment end up filling measurement fields. What arrives during an open message should be handled as soon as it closes. Records from the time without a segment must never fill a field later.

Today `MSComm1_OnComm` works through `link.waiting`. For each event it reads once with `readAll()`. If no segment is chosen, it feeds the data to the parser in Discard mode and shows "Bitte wählen Sie einen Patienten und ein Segment aus!" for each record. Otherwise it flags data loss on overrun, reads once more on `comEvReceive`, and feeds in Accept mode. Those messages run an event loop while they are open. The real line announces nothing new while this handler is running, so bytes that come in during a message raise no new event. They stay in the port until the next character arrives. A single extra read on `comEvReceive` does not cover this.

My fix is to keep reading until `readAll()` returns nothing. The segment check moves inside that loop and runs for each chunk. A chunk read after the user picked a segment during a message is accepted. Chunks from before that point are still discarded, one message per refused record. The data-loss notice now depends on a segment being chosen, which matches the old early `continue`. The try/catch around each event stays as it is. The loop ends because each pass drains the port, but a device that never stops sending would keep the handler inside it. I think that risk is acceptable.

A test should use a real pseudo-terminal pair, since the fake line raises events on its own. Setting up socat belongs in a shared fixture. While a message is open, the test writes the next chunk to the device end. It then checks three things: refused records each give exactly one message, a sound record is taken, and nothing sent without a segment appears in a field later.